When a firmware package has several parts and the terminal can read its firmware back, the upgrade wizard stops after the first part and offers the backup step again. That is wrong. The backup was already taken before the first part, and a second one would overwrite it with half-upgraded firmware. Pressing Next on that screen also loads the package again from its first part, so the remaining parts never go on. After one part finishes and more parts of the loaded package remain, the wizard should go straight on to upgrade the next part and keep the earlier backup.

Today `ShowStep` is one long switch that relies on fallthrough. `StepNextPart` clears the step caption, hides the device list and backup controls, enables Next and sets `currentStep` to `StepSelectPackage`. It then falls into `StepBackup`. That case asks the terminal for its DFU attributes again through `GetDFUAttributes` and masks the result with `TVXDFU_ATTR_CAN_UPLOAD`. If the bit is set, it shows the backup caption, the backup checkbox and, when checked, the backup combo and browse button, then returns and waits for Next. Only a terminal that cannot upload clears `backupPath` and falls through into `StepUpgrade`.

That fallthrough is the cause. Every part after the first goes through the backup screen again on any terminal that can upload. Because `currentStep` has just been set to `StepSelectPackage`, the Next handler probably treats the press as "package chosen" and loads the package from its first part again. The already-written backup file would also be a candidate to be read again from a terminal that is now partly upgraded. So for a further part, the backup step has to be skipped entirely.

The fix belongs in the `StepNextPart` branch. After clearing the window for the next part, if `partsRemaining > 0` I clear `backupPath` and start the upgrade of the part at the package cursor directly. I clear it so the next part does not write a fresh backup over the earlier one. When no parts remain, the old route stays: backup step if the terminal can upload, otherwise straight to the upgrade. `partsRemaining` has to be a count that the package-loading and part-advancing code keeps current. I still need to check where it is set and decremented, and that it is already lowered for the part that just finished when `StepNextPart` is shown.

I could keep the fallthrough chain and add a `return` guarded by `partsRemaining`, but then the upgrade block would have to be reachable from two places in a switch. I would end up duplicating it or adding a goto. Instead I split each step into a small function in the anonymous namespace: device, package, clearing between parts, backup, upgrade and finished. The backup function returns false when the terminal cannot upload, so both `StepBackup` and the last-part path of `StepNextPart` can say "backup, or else upgrade" in one line. The device, package and finished screens move over unchanged. Within the backup step, the old code hid the browse button and then showed it again depending on the checkbox, so I keep only the second call. Next is enabled in both outcomes, so I enable it once, before the branch.

For edge cases: on the further-part path `GetDFUAttributes` is no longer called, so `dfuAttributes` keeps the masked value from the first part. The upgrade step uses it only to hide the backup checkbox and combo, which the clearing function has already hidden, so a stale value does no harm. A single-part package, or the last part, still behaves exactly as before, including on terminals without upload. The upgrade step still copes with a null `loadedPackage` or cursor by passing a null part.

A test should take a two-part package on a terminal that reports `TVXDFU_ATTR_CAN_UPLOAD`. After the first part, the second should start without the backup caption, with `backupPath` empty, without another DFU attribute query, and with the download file text showing the second part's name, not the first. A single-part run should still show the backup step, and a terminal without upload should still go straight to the upgrade.